A statement that cannot be translated at all is reported unlike every other error: it uses the title "Error" and a bare "Syntax Error In Line N" message with no line number or source text. It should use the usual "Syntax Error" title and the standard line-form layout, so all reports look alike.

Right now ReportSyntaxErrorInLine clears ctx.errorText and calls the reporter directly. The title is kErrorTitle ("Error") and the body is just "Syntax Error In Line <line>". Every other report goes through the column or line forms under kSyntaxErrorTitle. The fix is simply to route it through ReportErrorInLine, passing the same message. It then gets the 第<line>行目 header, the stored source line in angle brackets and the indented message, under "Syntax Error". Keeping a special case would only preserve the inconsistency. I will assume ReportErrorInLine handles clearing errorText and the null-reporter check itself. That is probably true, but I'll confirm it. Once this path goes through it, kErrorTitle has no remaining user, so I'll drop it, after checking nothing else references it.

The header comment should describe the line form and say that the report returns to its caller, which fails the pass. In BothFormsExactly, the fifth title becomes "Syntax Error" and the body becomes "第12行目\r\n    <>\r\n    Syntax Error In Line 12". The `<>` there is the empty stored source line for line 12. The test should still check that errorText ends up empty.